The recipe editor's input fields misbehave in three ways, and we need tests that pin down the correct behaviour. First, a hand-edited recipe can hold a phase title or heating time longer than the field allows to be typed. Once loaded, the user must still be able to shorten that text by deleting characters, while adding more stays refused until the text is back under the limit. Second, numeric fields must not accept text arriving by drag-and-drop, input-method composition or middle-button selection paste, because these routes get past the key check. Third, the keypad's decimal key must not count as the comma in decimal fields. A decimal field should refuse it just as the original program does, while the comma on the main keyboard row keeps working.

The editor tests already drive the real screens with QTest: they click the load button, type into fields, and compare field text with the program data behind it. Each test file also carries its own helper to read a file, and some carry one to write a file, all built on std::ifstream and std::ofstream. Two tests here write their recipes through an inline ofstream block. Another test file has identical copies of both helpers. Before adding more file-based tests I want both helpers in one shared test header, so the tests use kw::test::lies and kw::test::schreibe and no longer define their own.

The first gap is recipe text that is too long. Typing is limited per field, but loading fills the fields straight from the file, so the text can exceed the limit. When the only rule is "refuse if too long", Backspace may also be refused, which traps the user. The test loads a phase 2 title of 30 't' characters and a Heizzeit of "12345". Backspace at the end must drop the title to 29 characters and update programm().Titel(2). Typing 'x' must still be refused, because 29 is still above the limit. For the heating time, '6' is refused, and each Backspace shortens the text and reaches programm().Phase(2).Heizzeit(). Once the field is down to "123", typing '9' is refused, which shows that three characters is the limit for that field.

The second gap is that the numeric fields check only key presses. Qt offers other ways to insert text: a QDropEvent carrying mime text, a QInputMethodEvent with a commit string, and on X11 a middle-button paste of the selection. Each of these calls insert directly, so none passes through the key filter. I will close these routes in the field itself rather than re-validating text after every change. Re-validating would fight with the overlong loaded text, which has to stay in place. The test covers both a page-level field (Par_AnzPhasen) and a per-phase field (Par_EndTemp). It guards the selection case with clipboard()->supportsSelection(), because platforms without selection support cannot run that part. At the end the program data must still read "5".

The third gap is the keypad. The translation from a QKeyEvent to the original key numbers probably has to look at Qt::KeypadModifier. The digit 7 maps to 55 on the main row and 103 on the keypad. The main-row comma gives 188. The keypad decimal key gives 110, whether Qt reports it as Key_Comma or Key_Period, which depends on the locale. Keypad Enter gives 13 and Backspace gives 8. I will test this mapping on its own, because it is small and easy to get wrong.

With that mapping, a decimal field built with Tastenpruefung_Dezimal takes "12", a main-row comma and "5" to give "12,5", with no rejection signalled. When the field holds "12", a keypad comma must clear it and emit abgelehnt once with the number 11. I will pin down both the emptied text and the single reported number, because the rejection handling probably clears the field as the original did.

Other editor tests that write files through an inline ofstream should move to schreibe as well. The shared header must be reachable from both test targets, and that part of the build setup still needs checking.